The "H start", "V start", "Width" and "Height" labels on the logo page are created with no id, so a language file cannot translate them. The same holds on the crop, mosaic, output and caption pages. They should take their text from the language setting like the other labelled controls, so that operators see one consistent translation on every page.

In MLogoDlg::OnInitDialog the four setting labels are built in a loop. Each SkinStatic gets -1 as its id, so nothing can find it and give it language text. The edits next to them already carry EditIds. I want every label that shows the same text to carry the same id, so that one "IDS_<id>" language key covers it everywhere. That is better than giving each page its own ids, which would mean a separate key for each copy of the same word.

I plan to put a labelIds array next to the labels array, filled from the shared LabelId namespace, and pass labelIds[i] in place of -1. The crop, mosaic, output and caption pages need the same treatment. This is fine as long as no page holds two labels with the same text, because the lookup probably depends on ids being unique per window, and this page has only one of each. A test should check that each label on the logo page has the expected LabelId and that its text changes when the language changes.